AppDelegate is a catch-all. Every library export action, the iCloud "not downloaded" alert and the panel-driven metadata apply are member functions on it, sitting beside the main window, GPS, lens and edit-sheet code. That makes the class hard to navigate and hard to change safely. The photo-library window behaviour should live in its own part of the delegate, as the other windows' behaviour is starting to. Menus and tests must still trigger the same actions, and users should see exactly the same exports, alerts and results.

Right now each library export entry point is an AppDelegate member. ExportphotosfromphotolibraryAction and its siblings call the file-local helpers plainExport, metadataExport and runExport with *this. ExportOriginalPhotoWithPhotoLibraryMetaCreationDateAction captures preferences.storagelocation into its lambda. showDownloadiCLoudPHotosonMainThread raises an alert sheet on window with three tr() strings and routes the answer to savePanelDidEnd3. ApplyOriginalPhotoMetadataChangeAction reads the thirteen libraryPanels line edits, checks the storage folder, and hands off to startRecipeJob. None of this is really delegate-wide state. It belongs to the library windows, and the delegate already has a libraryWindows member holding counters like allDownloadiCloudPhotoSize.

I'll move these functions onto LibraryWindowsPart, which keeps a reference d back to the delegate. The free helpers in the anonymous namespace already take AppDelegate &, so they stay unchanged. Call sites swap *this for d, and every delegate field gains a d. prefix: d.window, d.library.photoLibBroserArray, d.libraryPanels.*, d.preferences.storagelocation, d.startRecipeJob, d.savePanelDidEnd3. finishExport is a free function. When report.notDownloaded is set, it now has to reach the alert through d.libraryWindows.showDownloadiCLoudPHotosonMainThread(). The tr() calls become AppDelegate::tr so the translation context stays AppDelegate and existing translations still match. The part probably isn't a QObject, so it has no tr of its own.

I could instead keep thin AppDelegate wrappers with the old names. The other changed code points another way: menus, signal connections and tests use &AppDelegate::forward<&Part::method>, a templated member that dispatches into the part. That keeps a single place where a pointer-to-member on AppDelegate exists, which QObject::connect and the menu builder need, with no hand-written shim per action. So I'll delete the AppDelegate declarations and not duplicate them.

Lambdas need care. In showDownloadiCLoudPHotosonMainThread and ApplyOriginalPhotoMetadataChangeAction, [this] now captures the part, not the delegate. The bodies reach the delegate through d, so they are fine as long as the part lives as long as the delegate. As a member subobject it should, but that is worth confirming in the header. The creation-date lambda captures storage by value from d.preferences, which is the same snapshot semantics as before. In the completion handler of ApplyOriginalPhotoMetadataChangeAction, report.notDownloaded is still forced to false, so the alert never shows from that path.

Beyond this file, the header must move these declarations into LibraryWindowsPart. Every menu action, connect and test that named &AppDelegate::Export… or showDownloadiCLoudPHotosonMainThread needs to switch to the forward form. The other parts of the library window, such as DownloadICloudsfromphotolibraryAction and downloadAssetResourceonMainThread, are moving the same way. I still need to check that the enum reference AppDelegate::OneAtATime is reachable, and that LibraryWindowsPart can see savePanelDidEnd3 and startRecipeJob, which may need to be public.

For tests, the existing LibraryExport cases should run unchanged in behaviour, only invoking through forward. They cover flat, album and edited exports, the name-clash handling and the iCloud thumbnail path that raises the alert sheet. They must still produce the same files and sheets, especially the case where a missing iCloud original triggers the alert via finishExport. A quick check that the apply-metadata action still raises no iCloud alert would also pin the forced notDownloaded flag.